Drawing the oscilloscope's first trace spends time reading each destination pixel and blending it, even though that pixel is known to be black there. The scope should render this trace more cheaply per frame, with output identical to today's.

In renderOscilloscopePicture, rows inside a column's lit range are blended one pixel at a time through the LevelBlend lookup. Each nonzero level reads the pixel, scales each channel by the entry's keep factor, and adds the precomputed colour. For the first trace, side 0, the destination is always black. Outside the rows lit last frame the picture stayed black, and those rows were just cleared. So the read and the keep multiply add nothing. I'll add a side == 0 branch that calls a new LevelBlend::applyOverBlack. It writes the entry's red, green and blue as an opaque pixel. This replaces adding a second table, since the entry already holds exactly the premultiplied result.

The result has to match blendOver over black bit for bit. That should hold because keep times zero is zero and the jmin clamp can't engage. Levels of zero are still skipped, as before. The LevelBlendIsBlendOverAtEveryLevel test should be extended so that, for every level and colour, and after colour changes, applyOverBlack on a black pixel equals scope::blendOver.